When the model's Jacobian comes back with NaN or infinite entries, the fit does not notice. The solver reads a NaN gradient as a small one and can report convergence at a meaningless point. Afterwards the covariance is computed from a non-finite Jacobian, and that step may never finish. A model that is already non-finite at p0 is also fed to the solver as if nothing were wrong. The fit should stop with the invalid-values stop reason (7) at the point where the bad Jacobian was taken. A non-finite start should be left unsolved and reported as such.

Today `jacobian_callback` only substitutes NaN when `jacobian_at` fails outright, meaning the evaluator raised. A Jacobian that evaluates successfully but holds NaN or infinity is weighted, scaled and handed straight to the solver. A NaN gradient then looks small and the solver may stop with a small-gradient reason. After the solve, `values_at` and `jacobian_at` are called at `p_out` and the results go on to the statistics. So the covariance SVD receives non-finite input, and LAPACK's iteration need not end on it. At the start, `set_scale_at` is run at p0 before anything has checked that the model is finite there.

My plan is to treat a non-finite Jacobian like a failed evaluation, but without raising. When `jacobian_at` computes a fresh Jacobian, it sets a sticky flag `jacobian_not_finite_` if any entry is non-finite. Both callbacks check that flag and fill their output with NaN, so the solver stops the way it does for a NaN model. I could have thrown and surfaced an exception instead. But a bad Jacobian is a property of the model at that point, not an error in the caller's code, so a stop reason is the better report. Once the flag is set, `solve_impl` copies `jacobian_point()` into `p_out`, so the returned point is where the fit stopped. It also sets `info[6]` to `kInvalidValues`. That covers the case where the first bad Jacobian is only taken at the final point, after the solver returned.

The start needs its own handling. I evaluate the model at p0 before scaling. If the guard refuses p0, `fit.blocked()` is true and I carry on as before. If the evaluation fails for another reason, I raise the stored error. If the values are non-finite, I skip scaling. `start_refused` covers a non-finite start value as well as a non-finite Jacobian found by `set_scale_at`. When it is set, the solver is not run and the stop reason is 7. `info[0]` and `info[1]` take the chi-square, as in the `no_solve` path. When the model is non-finite at p0, no Jacobian should be taken there at all. For that case I add `unevaluated_jacobian()`, which clears `jac_known_` and returns a NaN-filled buffer, so J comes back NaN.

The start check needs `admissible`, which depends on the guard. So `set_guard` must move up to just after `allocate_buffers`. The later branch then only builds the scaled C columns when the fit is unguarded. `admissible` also has to become public, so the `private:` section moves below it. I am also adding `kInvalidValues` to the using-declaration and updating the solve docstring to describe stop reason 7. On the statistics side, the SVD helper should refuse non-finite input rather than iterate on it. That covers the case where a NaN J still reaches it, as in the start-invalid path.

Some edge cases need care. The flag is only set when a Jacobian is actually computed, not on a cached hit, so the point stored with it is the bad one. The values callback also returns NaN once the flag is set, so the solver cannot keep evaluating past the stop. When the start is invalid, `values_at(p_out)` is still called at p0 to give the residuals. That call works from a cache or returns non-finite values that the statistics have to tolerate. I should check that the covariance code handles NaN values gracefully, not just J.

Tests should cover four cases. First, a model whose Jacobian turns NaN after a few iterations: expect stop reason 7 and returned p equal to the point of that Jacobian, with no small-gradient report. Second, a model that is NaN at p0: expect reason 7, zero iterations, J all NaN, and `info[0] == info[1]`. Third, a model with an infinite Jacobian at p0, with and without scaling. Fourth, a guarded fit whose p0 violates the guard, which should still proceed as before. Each case should return promptly rather than hang in the SVD.